The sources and tests are formatted inconsistently. Some free functions and short loops sit entirely on one line while others are broken up, and several lines, mostly long assertions with streamed messages and loops with their bodies, run well past the width the rest of the code keeps to. That makes diffs noisy and the tests harder to read. I want the whole project, production code and tests alike, in one consistent layout. Loop bodies should sit on their own line, one-line free function definitions should be expanded, and over-long lines should be wrapped. Behaviour must not change at all.

Right now the code mixes styles. In the sound test file, StepSwitch is a one-line free function. OnlyStep and the silence and finiteness checks put a whole for loop with its body on a single line. The StepClockPicksTheSixteenthOfThePosition expectation streams a long message on the same line as its EXPECT_TRUE. The same patterns show up elsewhere: the delay-line tests, the random and bank-file tests, the plugin's SetEditorFactory, ClearPeaks, UpdatePreset and CopyPreset, and the header's Peak accessor.

The likely cause is that the code was written by hand without the formatter enforcing its rules. So some places follow the wanted layout and others do not. I will make the formatting rules explicit: no short loops on one line, no short free functions on one line, and a fixed column limit. Then I will run the formatter over every source and test file at once. Fixing only the lines I happen to notice would leave the same drift in place for the next edit.

The layout has to match what the rest of the code already does. Short if statements stay on one line, as in UpdatePreset's editor-host check. Short inline members inside a class stay on one line, like CurrentStep, BarCount and PluginSampleRate; Peak only breaks because it is too long. Free function definitions such as StepSwitch and SetEditorFactory move their body to its own line. Loops keep their unbraced single-statement bodies, just indented on the next line, so no braces get added. Overlong argument lists and gtest message streams wrap with continuation indentation.

A few edge cases need a check after the run. A trailing comment, like "roughly uniform" after a loop, must stay with its statement. A brace-initialiser list in a range-for, and the cases table in the delay test, should wrap cleanly. The lambda inside the bank-file size EXPECT_EQ will be re-laid out heavily, so I need to confirm the arithmetic it feeds is untouched. Macros like ASSERT_TRUE followed by the streamed index must still attach to the loop body and not to the statement after it. Without braces, that is the one place where a bad edit could change meaning.

Nothing should change in behaviour, so no new tests are needed. The existing suite is the check, and every test should pass unchanged. The thing I need to guard is that the formatting rules are now what the tree follows. Running the formatter in check mode over the project should report nothing, and that is probably worth wiring into the build or CI so the tree stays this way.